The window's backend reaches the engine through its own singletons: the download kit helper and freshly built system operations. main has to call the backend to release the kit by hand after the window closes. The window, CLI and tests should instead share one set of program services made once by main. Those services should outlive the window and be torn down in order, with nothing left to uninit by hand. The window also needs a way to run the "诊断报告" health check.

Today DefaultBackend() takes nothing. Its repair and clean bodies build DeployOperations through MakeSystemOperations, and they override the sleep so the busy notice can wait out its own pause. init_download_kit and uninit_download_kit call KitDownloaderHelper::Instance() directly, so main must remember to call backend.uninit_download_kit() and log its error code. Because of this, the window cannot share state with the CLI or with a test's fake services. I want the backend to take the AppServices reference that main constructs before the QApplication. I keep that pointer in Backend, and I drop uninit_download_kit, since the services release the kit when they go out of scope. I also add a DoctorRun doctor member, so the window can run the health check against the same services.

I avoid keeping a global accessor, because the composition root should own the lifetime. Several things have to move with this: main, the screenshots program, the English-window test (through TestAppServices()), MainPages and DefaultSelectModelServices all need the services passed in. A test should check that repair and clean honour cancellation and skip the closing pause. It should also check that the kit is released when the services end, after the window is gone.